Several unit tests check more than they are named for, which makes them longer and harder to read. The zip test about an entry that could not be read whole also builds and verifies a second, healthy entry. The test about an archive that cannot be finished carries its own path variable and cleanup for a link that lives in a temporary folder anyway. Its comment also claims more about the device than the test checks. I want these tests cut down to the one behaviour each is named for, with unchanged assertions on that behaviour.

Today EntryThatCouldNotBeReadWholeFailsTheCheck makes a TempFolder, writes a 40000-byte good.txt, and adds it with AddFile before the failing Z:\proc\self\mem entry. It then checks that the unzip output shows "good.txt +OK" as well as "mem +bad CRC". The healthy entry is not what the test is about. The point is that a failed AddFile still leaves an entry that the check flags, and that UnzipTestPasses is false. So I drop the folder, the good file and its regex. What remains is the archive with the single failing entry, EXPECT_FALSE on AddFile, a successful Close, a failing unzip test, and the "mem +bad CRC" match. I also drop the streamed output on the EXPECT_FALSE. The ContainsRegex matcher still prints the output when it fails, so a failure still shows what unzip said.

ArchiveThatCannotBeFinishedKeepsItsSources keeps the zip path in a local and deletes it at the end. The link to /dev/full sits inside the TempFolder, so the folder's own cleanup probably removes it. That still needs a look at TempFolder before I rely on it. If it does, I pass folder.Path(L"full.zip") straight to MakeUnixLink and Open and drop the DeleteFileW. The comment says every write of the close fails, but the test only checks that Close returns false. I reword it to say only that the close fails.

Edge cases are few. With only the failing entry, the archive must still hold a named entry for the unzip check to report, and the "mem +bad CRC" assertion pins that down. The assertions that carry the meaning stay as they are. AddFile is false for the unreadable path, Close is true there and false on the full device, and settings.txt still exists afterwards.